The sources and tests do not follow one consistent layout. Many lines run past the width we want, so they wrap badly in side-by-side review and in narrow editor panes. Short one-line functions sit next to multi-line ones. Trailing comments in some blocks are not aligned. I want every C++ file, including tests and the little command-line tools, brought in line with the narrower style the formatter now applies. The code's behaviour must stay exactly the same, and nothing else should be mixed into this pass. After that, reviews can focus on real changes rather than on whitespace.

Today the code is laid out for a wider line limit than we now want. Lines such as the `Bytes prefix(...)` construction in `ExpectedFrom`, the `StreamOfType` signature, the `WriteRecording` and `ExpectPlayersAccept` parameter lists, and the `EXPECT_EQ(dir.Names(), ...)` checks all run past it. On top of that, tiny functions like `U32At`, `ShowProgress`, `WriteI32`, `WriteI16`, `Reason` and `NoRecordingData` are written as single-line bodies. The new style breaks those out onto their own lines. This is purely a formatting gap between what is in the tree and what the formatter configuration now produces, so the fix is to run the formatter over everything rather than hand-edit a few spots.

I prefer the mechanical pass over fixing only the worst offenders. A partial cleanup would leave the next person's formatter run to touch unrelated lines in their own change, and that is exactly the noise we want to avoid. Doing every file in one go means later changes show only their real content. I keep this pass separate from any functional work so it can be reviewed by checking that nothing but whitespace and line breaks moved.

Most of the effect is wrapping. Long argument lists move their later parameters to a continuation line aligned under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. Long `EXPECT_EQ` calls move the streamed `<< c.name` or explanation onto its own indented line. `INSTANTIATE_TEST_SUITE_P` switches to a hanging indent because aligning under the parenthesis no longer fits. Trailing comments get realigned. In the `CopyEnd` enum the comment column shifts left by one, so it sits one space after the longest enumerator. In `RepeatRuleComparesVideoFramesOnly` the comments on the source chunk table line up with the longest entry. The comment on the empty `00dc` entry then still fits within the limit.

The edge case I care about is string content. Where the formatter splits an expression like `"The repaired file " + Quoted(outputPath) + " could not be created..."`, it only breaks between operands of `+`, so the resulting message is byte-for-byte the same. The test in `NoRecordingDataIsReportedAndNeverTradesTheRecordingForAnEmptyF...` still compares against the whole unsplit literal. The `RunCommand` shell line and the `DecodeErrors` ffmpeg command are likewise only rewrapped after the `=`. None of the literals themselves are cut. Casts like `static_cast<ptrdiff_t>` and the `pread` loop condition keep their operands and only gain line breaks.

Nothing else needs to change in behaviour. I should probably check that the formatter configuration in the project is what produced this output, and that any CI or pre-commit formatting check uses the same version. Otherwise a different build of the formatter may reflow these lines again. Generated or vendored code, if any, should be left out of the pass.

For verification, the existing test suite is the real guard. `RebuildFile`, `InPlaceRebuild` and the probe tests should pass unchanged, since no logic moved. Beyond that, a formatter check in dry-run mode across the tree should report no differences. That pins down that the tree now matches the style and keeps it from drifting back.